Source files across the project are formatted inconsistently with the style we want. Some lines run too wide to read in side-by-side review. One-line function bodies sit on the same line as their signature. Case labels inside switch statements sit flush with the switch. Please reformat the affected files, including tests and benchmarks, to a narrower line width, with short function bodies on their own lines and case labels indented. Behaviour must not change in any way.

This file has three spots that break the target style. In verifyNext, the trailing-overflow line and the prompts.message call that builds "The device does not hold what was saved" run past the width we want. abandon() is a one-liner that calls end(false). In sendWrite, the written_.insert call and the TDataPackage::request call passed to link_.sendRequest are too long. None of this is a logic problem. It is only layout, and each edit must keep the same tokens in the same order.

I am not hand-tuning this file. I am running the project formatter with the updated settings across the whole tree, so the result stays consistent everywhere. Doing that reflows the DeviceLink dispatch switch, where case labels gain one indent level, and the fuzz and bench frame helpers. It also rewraps test assertions such as the waitFor on "Invalid data" and the newRow("chinese") data row. For long calls such as sendRequest and frameOf, the formatter breaks after the opening parenthesis and moves the arguments onto a continuation line, instead of aligning them under the first argument. I accept that output rather than fighting it line by line. Any hand alignment would be wiped out the next time the formatter runs.

The risk is a reflow that changes meaning. Examples would be a dangling if whose body moves, or string concatenation that gets split wrongly. The `if (differences_.size() > 20)` statement moves its body to the next line without braces. That is still a single statement, so its behaviour is the same. No new test is needed. The existing unit, simulation and fuzz suites should pass unchanged, and that confirms the change is purely cosmetic.